When a long run such as the nearest-neighbour model is underway, the progress dialog is titled just "Morvane" and always says it is running "replicates". After a cancel, the status bar does not clearly say the step was cancelled. The dialog should be titled with the step's menu entry and count the step's own unit, such as simulations or permutations. A cancel should be reported in the status bar as "cancelled, nothing changed", not as a failure.

At present, QtUi::replicateProgress builds its QProgressDialog with the fixed label "Running the replicates..." and the fixed title "Morvane". The label then changes to "Replicates done: N of M". Nothing tells the dialog which step is running, so every long run looks alike. WindowStatus::sayEnded has no notion of a cancel, so its message depends only on whether failures were recorded. I plan to have CallbackSteps::run tell the UI which step is underway before the session callback runs, and clear it afterwards. The name comes from the same entry-text lookup that showStatus already does, so I will move that lookup into a shared entryName helper. The unit comes from the action's step-table row. If there is no row, the unit is empty and the dialog falls back to "replicates". The callback's outcome status will set a cancelled flag, and sayEnded will give that flag priority.

In this window test I will pin down the dialog title "Nearest-neighbour model within the first active group - Morvane" and the label "Running the simulations...". I will also check the status bar message "…: cancelled, nothing changed". The console check for "replicates" stays as it is, because the console text is separate from the dialog wording. The compare-menu test covers the permutations case.